The sports list and the option picker each carry their own copy of the same math: how many fixed-height rows, measured in 1080ths of the height, fit below the title and above the bottom margin. The wanted outcome is one shared calculation that both screens use and that gives the same row counts as now, so the two cannot drift apart.

Today SportsVisibleRows scales kRowHeight to pixels with DesignY, clamped to at least 1, and divides the pixel space left under kRowsTop and above kBottomMargin by it. It adds 1e-9 before truncating, so an exact fit is not lost to rounding, and returns at least 1. PickerVisibleRows has exactly the same body. The comment above SportsVisibleRows explains that the rows used to be sized in pixels and ran under the title on a tall window. If that fix lives in two places, a later change to one of them can quietly bring the bug back on the other screen.

I'll move the body unchanged into a helper next to DesignX and DesignY. It takes the height, the top, the row height and the bottom margin in design units, since each screen has its own constants. I considered writing the helper as a one-line wrapper in each file, but that would still leave the math duplicated. The edge cases stay as they are. The row height in pixels is never below 1. A very short window still gets one row. The epsilon still guards exact fits. A test should check, at a few heights, that both screens return the same counts as before, including the one-row floor and an exact fit. Other screens with their own copy of this math probably deserve a look too.